The code list parser accepts any list that has at least one valid entry. As a result, a truncated list file passes as a good one, for example a download or copy cut short after the network section. So does a list missing a whole category. Lookups in the missing category then fail with no sign that the list itself is damaged. A list should count as usable only when both the network card and video chip categories are present and each has entries. The tests should build their damaged cases from a known-good list that has both.

Today `CodeList::parse` reads the text line by line. It tracks the current category from headers and refuses malformed lines: a bad code, an empty description, control characters, an entry before any header, or a bad header. At the end, the only completeness check is an `anyEntry` flag, so a list with one good entry in any single category passes. A file cut off after `[Network card]` and its entries, or just after the video header, parses fine. The network section stands alone and is treated as the whole list.

The fix is to replace the "any entry at all" check with a check on the categories themselves. I'll add a small table naming the required categories, "Network card" and "Video chip". After the loop, I'll ask `list.category()` for each one and refuse if it is missing or empty. I could track per-category counts during the loop, but the list already holds the entries by category, so asking it afterwards is simpler. It also keeps the line-level validation untouched. The `anyEntry` flag becomes redundant and goes away.

Some edge cases are worth thinking through. A video header with no entries after a good network section must fail. So must a section under a similar but different name such as "[Video]", which counts as its own category and does not satisfy "Video chip". A cut inside the video header text leaves an unclosed header, which the existing header check already refuses. A cut inside a trailing code leaves a line with no `=`, which is refused like any garbage line. Only the cut that leaves a whole category absent or empty is new, and the category check covers it. Extra categories beyond the two stay allowed.

The existing damaged-list cases now need care. Most of them used only a network section, so after this change each of those would fail for the wrong reason, a missing video section, and would stop testing what it names. I'll build every case from a good network-plus-video list that differs in exactly one way. A small lambda will append the video section to a damaged network section. I'll also assert up front that the undamaged `network + video` text parses, so the cases are known to start from a good list.

The new cases should cover: network section only, video section only, a video header without entries, a network header without entries, video entries under another name, a cut inside the video header, and a cut inside a code. The load test writes a file with only a video section. It would now be refused, so it has to write both sections.

I should still check whether any shipped or built-in list, or other tests and fixtures, contain only one category. Those would probably start failing to load and need the same treatment.